Each GUI test fixture for the program repeats the same setup and teardown by hand. In init it creates a scratch app directory, connects the program database, checks for a connection error and fixes the clock. In cleanup it closes the database, signs the operator out and clears the clock. Some tests also keep private copies of small helpers. The parameter-configuration form test is one example. It also repeats the same checkbox-and-typing steps in two data-driven tests. I want each test to get the whole program environment in one step and lose it in one step, with the same teardown order everywhere. This keeps global state, such as the clock and the signed-in operator, from leaking between tests, and it keeps the test bodies short.

In this fixture, init builds the scripted prompts and dialogs and then creates a TestAppDir. It calls ConnectProgramDatabase with an error string and fails through QVERIFY2 if that returns null. It then calls SetFixedClock with 9 December 2025 at 10:30 local time. Cleanup deletes the window and then undoes each step by hand. It calls CloseDatabase, deletes the fixture database, resets CurrentOperator to a default TCurrentOperator, clears the clock with an empty QDateTime and deletes the app dir. The upload and approval tests do the same thing in slightly different ways. Some also keep a QTemporaryDir for files, and some keep local WriteBytes and SignInAs copies. One fixture forgets to null m_database after deleting it. This spread is the real problem, because every fixture has to remember the full teardown and the right order.

I will put all of this behind one owner, ProgramSetup. It is constructed with the fixed clock time and reports ok() and error() in place of the null check. It exposes database() and appDir(), and files() for the fixtures that need a scratch folder. Deleting it has to close the database, clear the operator and the clock, and remove the directories. Then each fixture's cleanup becomes a single delete. I prefer an owning object over a pair of free setup and teardown functions, because the lifetime then matches the pointer or unique_ptr the fixtures already hold. The cleanup order also moves to one place. The window is still deleted first, while the database is still open, and the dialog and prompt problem checks still run afterwards.

The remaining uses in this file then go through the setup. The workbook template copy and the own-file writes use m_setup->appDir(). So do the DirEntries and ReadAll snapshot and comparison, and the SetAppDirectory call in the documents-folder test. The LogOper query for "Profile saved" becomes m_setup->database().rows(...). The includes change with it: ProgramSetup.h comes in and FixtureDatabase.h and TestAppDir.h go out. The other fixtures also drop their own WriteBytes and SignInAs copies. I should check that the shared replacements, probably in TestFiles or the setup, behave the same. That includes the operator reset before signing in. The approval tests also read joinedRows for their "title|remark" strings, so that helper has to keep the '|' join.

Separately, two data-driven tests repeat the same steps. They tick chkHumidity, chkAlarm1 and chkAlarm1_HU, set the field's starting text, focus the field, type the keys and compare the result. I will fold these into a private typeInto(field, before, keys) that returns the edit's text. It gets a comment saying the first alarm row of each set is switched on because every alarm field needs that. Each test then reduces to one QCOMPARE. The first one keeps its extra check that the window is still visible.

The edge cases are mostly in teardown. One is a failed construction: if ok() is false, init aborts, cleanup still runs, and deleting a half-built setup must be harmless. Another is leftover environment state. The documents-folder test sets HOME and XDG_CONFIG_HOME, and whatever restored those before should still do so. The old reset of m_database to nullptr no longer matters, because the setup pointer is replaced in every init.

No new test cases are needed. The existing ones should pass unchanged, and they pin down the behaviour. The logged "Profile saved" rows have to match, the app dir has to stay byte-identical after a refused save, and the clock-dependent values have to stay fixed. If anything leaks, such as the operator, the clock or an open connection, the next test's database or clock assertions should catch it.